On a laptop at 150% scaling, the main window's content can demand a minimum size that, once scaled and framed, is larger than the screen in device pixels. Under a window manager that reports the frame only after the window is mapped, the checks read the wrong frame. When the content scrolls, turning the wheel over a genre, mood or perspective pop-up, or over a list, changes that control instead of scrolling the page. A writer scrolling down the brief's column then quietly changes their choices. The wheel should scroll the content unless the writer has clicked into the control.

The reachable-controls tests currently check the window's minimum by taking the frame as `frameGeometry().size() - window.size()`. They expect the central widget to equal `kMinimumSize.boundedTo(room)` exactly. Both parts break on the screens I want to cover. On the late-frame screen, the frame reported at that point is not the one the window was placed with, so I switch to the shared `placedFrameSize` helper that the first-placement test also uses. At a fractional scale such as 150%, a logical room that fits exactly can turn into a device-pixel size one pixel too big once it is multiplied by the ratio. The placement code now rounds the room down by a margin for the rounding of the area and of the frame's two sides. So the exact equality no longer holds where the design does not fit.

The check therefore goes axis by axis. Where the design fits, I still expect it exactly. Where it does not, I expect a value no larger than the room and at most 3 below it. I also add the property that actually matters: the minimum, times the device pixel ratio, plus the 2-pixel offscreen frame on each side, is no larger than the screen in device pixels. The offscreen screen only reports logical sizes when scaled, so I read the device size from the part of the screen's name before the `@`. I add the 150% screen and the 1024x600 late-frame screen to the sizes. The late-frame screen gets no maximised entry.

The wheel is the larger part. A Qt combo box or list takes wheel events under the pointer even without focus. Inside a scroll area that swallows the scroll the writer meant for the page. I don't want to stop these controls from taking the wheel altogether. A writer who clicks into a pop-up and wheels through its rows expects that to keep working, so the rule is that the wheel reaches a control only once it has focus. Focus is what "clicked into" means to the user, and the test sets it with `Qt::MouseFocusReason` to stand in for the click.

To make the lists able to scroll at all, `fillControls` first runs the Opening set-up through `ConfigureSelectors` and puts each pop-up on row 2. It then adds 60 rows to each list and scrolls each list halfway, so a wheel in either direction changes it. The test runs every size, every control, and both focus states. It skips the unfocused case when neither of the content's scroll bars has a range, since then nothing would slide under the pointer. The direction goes down unless the content is already at its bottom. When the control has focus, its value must change and the content must not move. When it does not, the value must stay, and the content must move exactly when the vertical bar has a range. That covers a page that scrolls only across.

A second test pins the real complaint. With the window placed on a given screen, it holds the pointer at a fixed point in the brief's column and turns several notches. The pop-ups then slide under a still pointer, which is where an unfocused pop-up would otherwise grab the wheel mid-scroll. Afterwards every pop-up must still be on row 2. The content must be at notches × `wheelScrollLines` × `singleStep`, capped at its maximum. The points are chosen per screen (1024x600, 125% and 150%), and the test skips elsewhere.

The production side, meaning the focus rule in the pop-ups and lists, and the rounding and late-frame handling in the placement code, needs to land with this. The `Wheel.h` helper providing `turnWheel` has to exist, and the screen-change and first-placement tests move to the same rounding tolerance.